In the benchmark file, the face-centred cubic example and the Cr23C6-sized stress case each contain their own copy of the same timing loop. Each copy calls the search, records the size of the result and reports it as a "rows" counter, and the only differences are the cell, the search range and the measured pattern. Having that loop twice makes it easy for the two to drift apart and adds boilerplate to every new single-phase case. The benchmarks should keep their current names, inputs and reported row counts, with the shared measuring logic written once.

Right now cubicExample and stress each build a LatticeParameters and a MeasuredPattern through makePattern, then run an identical benchmark loop. The loop calls search(cell, 3, N, p, {}), stores r.rows.size(), passes r to DoNotOptimize, and afterwards sets state.counters["rows"]. Only three things differ: the cell, the range (2 against 20) and the pattern arguments. The type argument is 3 in both.

I'll move the loop into one helper function that takes the state, the Search pointer, the cell, the type, the range and the pattern by const reference. Each benchmark then becomes a single call that builds its inputs inline. I'm passing type as a parameter, not fixing it at 3, so a future phase with a different structure type can reuse the helper. I'm keeping the Search function-pointer alias because both search implementations are presumably registered through it. The comments with the expected row counts, 24 and 50,904, stay with the individual benchmarks, and the helper gets a short note saying the row counter is there so the two searches can be compared. The cell and pattern are temporaries bound to const references, and the helper runs to completion inside the call, so they live long enough. Building the inputs still happens outside the timed loop, as it does now.

The all-phases benchmark loops over the database, so it probably doesn't fit this helper, and I'm leaving it alone. The check afterwards is that the benchmarks still register under the same names and report the same row counts: 24 for the cubic case and 50,904 for the stress case, for each search. That confirms the arguments reach the search unchanged.